When a start link is refused, the log line copies the names of unexpected or duplicated header and claims members straight from the token, at any length. A name can be hundreds of bytes long, and one crafted name can make the entry read like a second, accepted link. The length of what a refusal shows from a member's name should be capped. A refused kid should also say which key files were read and which kids they hold, so the owner can see whether the installed key is the signer's. The token's issue time should reach the store of used links too.

Today readPart, checkHeader and checkClaims build their refusals by putting a member's name between quotes exactly as the token gave it: "member \"x\" twice" and "unexpected member \"x\"". The name is whatever the JSON decoded, so an escape like \n or \u0000 in the token becomes a raw control byte in the rule text, and nothing bounds its length. The unknown-kid refusal is already more careful. It keeps at most 64 characters and turns anything that isJtiCharacter rejects into '?'. But it names only the kid it refused, not the kids it could have matched.

I want one way to show a member's name, and I'll call it shownName. As I understand it, the log's appendLogLine already makes whatever it is given into one line, so escaping control bytes here would do the same work twice, and the escapes would count against the length. So shownName only quotes the name and cuts it short. If the name is at most MOST_NAME_BYTES (64) bytes, it is returned in quotes whole. Otherwise it is cut to 64 bytes, and "..." goes after the closing quote so the reader knows there was more. The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (top bits 10). A name made entirely of continuation bytes could back off to zero and show as "" followed by "...". That is odd but harmless. All three places that quote a member name, the duplicate in readPart and the unexpected members in header and claims, go through it.

For the kid I add keysHeld, which walks the loaded keys and writes a file each time it differs from the key before, followed by the kids it holds. Keys that come from one file in a row are grouped as "file holds a, b", and groups are separated by "; ". A key with no file reads "(no file)". This relies on each StartKey carrying the file it was read from, which I need to confirm in the key loader. The refusal then reads "header: unknown kid X (…)". The kid itself still goes through isJtiCharacter, which I move to a shared jti header along with the jti length bounds, because the store side needs the same definition of a well-formed jti.

checkClaims already checks iat against exp and the clock, but it keeps only expires in the TokenCheck. The caller now hands both times to useStartLink so the store can judge the link by its own clock, so I set check.issued next to check.expires. That means the TokenCheck struct needs an issued field, and the call site in the openUrl path changes to match. The new LinkUse outcomes, Expired and IssuedBeforeReset, get refusal texts there as well.

I leave untouched the claim refusals that already quote values, such as sub holding a control character. They depend on appendLogLine in the same way and should come out on one line once it escapes.

The tests should feed hostile names through the whole openUrl path. One is a header member name that embeds a newline and a fake accepted line, which must be cut at 64 bytes and end in "\"...". Another is a name holding NUL, CR, DEL, ESC and a tab, each of which should appear escaped. Others are a duplicate name deep inside the header, a 500-newline name cut to exactly 64, an unknown kid of control bytes that shows '?' and then the opening of the key list, and signed claims that carry a bad member, a duplicate member, or a sub holding a control character. Every case should leave one line with no control bytes.